The viewer cannot open JPEG XL pictures. A `.jxl` file is not collected when the other formats are switched on. A JPEG XL saved under a `.jpg` name is not recognised either. Users with JXL photos cannot browse them alongside their PNG, WebP, GIF and TIFF files.

Please add JPEG XL as one of the optional "other" formats, with these behaviours:
- It is recognised by its content whatever the name, both as a bare codestream and inside its box container.
- It is collected under `.jxl` in any letter case.
- It is ignored when the other formats are switched off.
- Files that are truncated or merely look similar are not taken for it.

Today the loader chain test checks which formats a file is offered to. The chain follows the format table. JPEG comes first whatever the name. Bitmaps are offered only under their own name. PNG, WebP, GIF and TIFF are picked by content when the other formats are switched on. A second test checks which names get collected with the other formats off and on. Neither test knows about JPEG XL, because the format table has no entry for it.

The need is a new optional format. The rest of the code base suggests the way: another libjxl-backed decoder behind the same Decoder interface, plus a sniff function and a row in the format table. It should be added last and flagged like WebP, GIF and TIFF, so it takes part only when the other formats are on. I could instead treat it as a JPEG variant because of the name similarity. That would be wrong: JPEG XL's signatures share no more than a leading FF with JPEG's FF D8. It needs its own entry and its own sniffing.

The sniffing needs care. There are two signatures. One is the bare codestream, which starts FF 0A. The other is the ISO box container: a twelve-byte header of length 0x0C, the type "JXL ", then 0D 0A 87 0A. The edge cases I want pinned in the chain table are these:
- A lone FF must not match.
- The box header cut at eleven bytes must not match.
- A last byte of 0x0B instead of 0x0A must not match.
- A `.jxl` name with the other formats off yields nothing.
- The box container under an upper-case `.JXL` name is still recognised.
- The box container under `a.jpg` reaches the JPEG XL entry by content, so a misnamed JXL still shows.

I'll keep a `jxlBox` constant beside the other head constants so these rows stay readable. In the names test, `a.jxl` and `a.JXL` should be collected only when the other formats are on, like the other optional formats.

Beyond this test file, several places have to change together:
- the format table gets the extension list, the sniff and the factory;
- the decoder itself: first frame only, B, G, R rows, alpha composed onto black, 16-bit samples reduced to 8, and the codestream orientation handed to the sink rather than any Exif box;
- a fixture that builds JXL files through libjxl's encoder;
- the decode tests, which should cover lossless and lossy, grey, alpha, the box container, animation, orientation, multi-group images and piecewise feeding;
- the whole-or-nothing tests, so a cut file fails cleanly.

The build also probably needs libjxl linked in, which still needs a look.